On the answer screen, the corner button does nothing when clicked. It lights up under the pointer, but a click on the menu button does not open the system menu, and in a replayed scene there is no way back to the scene list. It should behave as it does over a message, so mouse players are not stuck on the answers.

Right now CSelectMessageMode::Compute only opens the system menu on Escape, and only when the story is not replaying. After that it calls m_overlays.HitMenuButton(x, y) purely for the hover highlight and ignores the result. So a click at the corner is dropped, and a replayed scene offers nothing at all. I'll split on m_story.IsReplaying() first. When replaying, a click that hits HitSceneButton plays system sound 1 and returns kModeSelectScene. I'm assuming that matches the over-message behaviour, which I still need to check. Everything else returns -1. When not replaying, I keep the HitMenuButton call, so the hover highlight should probably still happen, and let its result together with a click trigger the same path as Escape: sound 0, SetResumeMode(kSelf), a thumbnail, and kSelf as the param for save, load, config and system menu.

The existing hidden-answers test clicks (750, 30) and expects nothing to happen, so I drop that click from it. A new test writes button sheets for the menu and scene-back buttons, then clicks the corner. It checks that the system menu opens with kModeSelectMessage as its param and load's param. With replay on, the same click should land on kModeSelectScene.